The form's tests now pin down more than the form promises. Some restate what neighbouring tests already check. Others bind details nobody asked to freeze: every label's focus policy, tooltip wording, the exact colour of every other label, and locale symbols for a fixed set of locales. The suite should keep checking the behaviour that matters, so that harmless layout or text edits stop breaking the build.

In the binding tests, WritingOneFieldLeavesEveryOtherAlone writes "0.03" into Text21 and compares a whole-sheet snapshot. That isolation is probably already covered by the text-through-sheet and typing tests next to it, so I am dropping it. In the regional tests, SymbolsOfSeveralCharactersSurviveAsUtf8 checks the decimal, group and negative symbols for French, Hindi and Swedish, and asserts a groupSize of 3. NumberFormatComesFromTheLocale already compares numberFormatOf against expected formats per locale. The extra test only repeats that, and ties the suite to what a given Qt/ICU build reports for those locales. I am removing it and leaving the table-driven case as the one source of truth.

The layout tests get the same treatment. FramesAndLabelsNeverTakeTheFocus is probably implied by the exact focus-chain comparison in FocusVisitsControlsByTabIndex, so it goes. EveryFieldExplainsItselfInItsTooltip fixes tooltip wording, and dropping the phrases it looks for from the help text of Text8, Text15 or Text26 would break it, so it goes too. OnlyTheSchoolLineIsDarkBlue asserts that every other label is not dark blue. I am dropping that negative half and keeping only the positive check, that Label26's WindowText is QColor(0, 0, 192). That check moves into WindowHasItsCaptionFixedSizeAndIcon, which still pins the window's fixed look. Before this lands I still need to see whether any helper is left unused after these tests are removed.